The command-line tool has no way to cap bandwidth. An upload or download uses whatever the link gives it, which starves everything else on the connection. Users want curl-style limits: `--limit-rate RATE` for both directions, and `--limit-rate-up` and `--limit-rate-down` for one direction each. A rate should accept forms like "10M", "500k" or "1.5G" as 1024-based units, with 0 meaning no limit. Tiny or malformed values should be refused with a clear message. The options should work before the command and after `put` or `get`, the way the existing account options do.

Today the command line builds its options through small helpers such as addAccountOptions, addTransferOptions and addQuiet. Each is applied to the top-level app and again to the subcommands that take the option, so an option works before the command or after it. Numeric input goes through wholeNumber, which checks a plain integer within a range. Nothing describes a transfer rate, and the Options struct carries no limit, so main has nothing to hand the rate limiter.

I want the input to look like curl's --limit-rate, because that is what people reach for. A plain integer validator would force users to count bytes or to learn a KiB-only convention. So I'm writing a byteRate validator and attaching it with transform rather than check. It rewrites the text to a whole number of bytes, and CLI11 then converts that to long long for add_option_function without extra parsing. The validator reads a number with strtod, so "1.5G" works. It then accepts exactly one trailing K, M or G in either case, using 1024, 1024² and 1024³. It takes the suffix only when it is the last character, so "10MB" or "5 K" falls through and is rejected. The number is rebuilt with std::to_string of the truncated product.

There are several edge cases. A bare "M" fails because strtod consumes nothing. I test errno to catch overflow. Negative values fail the bytes >= 0 test. NaN fails every comparison, and infinity fails the 1e15 ceiling, which also keeps the cast to long long in range. Anything between 0 and 1024 is refused, so "1023" or "0.5K" does not silently become a crawl, while an exact 0 passes and lifts the limit. The error text names the bad value and says at least 1K or 0. strtod also skips leading whitespace and accepts hex and exponent forms; that seems harmless, but I should keep it in mind.

I'm grouping the three options in an addLimitOptions lambda. --limit-rate sets both limitUp and limitDown, and the directional ones set only their side. I'll apply the lambda to the top-level app, to put and to get, but not to commands that move no bulk data. One thing still needs a look: when --limit-rate and --limit-rate-up appear together, the specific one should win. Whether that holds depends on the order CLI11 runs option callbacks in, probably definition order, which would put --limit-rate first.

Beyond this file, Options needs limitUp and limitDown fields defaulting to 0, and main has to pass them to the shared up and down limiters via setRate after a successful parse. That way every client in the process obeys them. The upload path is also gaining resumable multipart uploads in the same change, so put gets a --no-resume flag bound to o.noResume. I'm placing it before addLimitOptions so its help sits with the transfer options.

Tests should pin the conversions: "10M" to 10485760, "500k" to 512000, "1.5G" truncated to whole bytes, "1K" accepted and "0" accepted. They should also check rejections with the message for "1023", "10MB", "-1", "M" and a huge value. Other cases to cover are the options parsed both before the command and after put and get, --limit-rate setting both fields, the directional options overriding when combined, and --no-resume setting noResume only on put.